A run's result currently lives in shared mutable fields on the agent. Callers and tests learn why a run failed, or whether it was aborted, by reading `lastErrorDetail` and `lastRunAborted` after the fact. Image attachments also go in through `imageAttachments` on the agent, so it is unclear which prompt they belong to. Whatever a run left behind can leak into the next read or the next prompt. I want each call to take its prompt together with that prompt's images. Each call should hand back its own result, error detail and aborted flag, so one run's state can't be mistaken for another's.

Right now `runAgentLoop(agent, "text")` returns a bare `Result<void>`. The details of the outcome are left on the agent: `lastErrorDetail` holds the failure text, for example "Insufficient balance for this request" or "503 busy", and `lastRunAborted` says whether an abort ended the run. Images are read from `agent.imageAttachments`. Nothing in the call says which prompt the images go with. A follow-up the loop takes later, or the next run, could probably still see stale attachments or a stale error detail unless something resets them. The model-switch test here already has to write `w.agent.lastErrorDetail.value_or("")` after each call. That shows how loose the link is between a call and its diagnostics.

I'd rather make the call self-contained than add more reset logic. The prompt argument becomes a small value holding the text and an optional image list, written `{"hi"}` or `{"look", {{"AAAA", "image/png"}}}`. The return value becomes a `RunOutcome` with `result`, `errorDetail` and `aborted`. Adding a "clear before each run" step to the existing fields is the obvious other option. It still leaves an agent-wide slot that a retry or compaction path could write into by mistake.

There are edge cases to pin down. A run that recovers after failures, such as a failed compaction followed by a successful retry, must end with no error detail in its outcome. An abort requested before the start ends the run with `result` true and `aborted` true, and `isAbortRequested` stays untouched. Images attach only to the run's own user message. A queued follow-up and the next run carry none.

Every caller of `runAgentLoop` has to switch to the brace prompt and read `.result`. That covers these stream tests, the recovery, agent-loop and compaction tests, and probably the interactive and JSON front ends, which I still need to check. In this file, the quota test checks `run.errorDetail`. The interrupt test takes `.result`. The model-switch test can loop over its two prompts and print each run's own detail when it fails.